Both zip wrappers turn the numeric encryption method (255 none, 0 traditional, 1–3 AES-128/192/256) plus a password into encryption settings, each with its own private copy of that mapping. The copies disagree: one treats an empty password as "no encryption", this one does not, so adding a file here with a method but no password asks for encryption with an empty password. The mapping should live once in the library and both wrappers should behave identically.

Here, apply_encryption returns early only when the method is 255. Otherwise it sets the kind to AES for 1 to 3 and traditional for anything else, uses the method as aes_strength (falling back to 3), and copies the password even when it is empty. The other wrapper's set_encryption does the same mapping but also returns early on an empty password. So add_file in vo_zip_archive can ask the writer to encrypt a member with an empty password, while voZipFile's addNewFile would store it unencrypted. The root cause is two hand-kept copies of one rule. Rather than patching the missing check into this copy, I am moving the rule into the library as encryption_by_number, declared next to EncryptionSettings with a comment giving the numbering. It returns the settings by value, so callers assign the result and no longer pass an object in to be filled.

Both copies go, along with their now-unused `using Encryption` lines. add_file assigns the result to options.encryption. encrypt_all builds a const settings from method 3 or 1. It already rejects an empty new_password, so its behaviour stays the same. The new behaviour is that add_file with an empty password and a method other than 255 now writes the member unencrypted. A test should pin that down, and also check that 0 and the out-of-range numbers map to traditional encryption.